Today sndsquash converts one input per run, so many files mean many runs, one after another. Users want a batch mode that converts every named input in one run, several at once, optionally writing all outputs into a chosen folder that is created if missing. An interrupt must still leave no half-written outputs behind.

The platform header describes one safe output at a time. An interrupt removes the single armed hidden file, and finished outputs are renamed over their names. A batch runs conversions on several threads, so one armed file is not enough. Every temp file in flight has to be known to the interrupt. I give each plat_output a slot index into a fixed table of 64 entries, which matches the --jobs ceiling. The handler then removes every armed temp on whatever thread it lands. Each slot gets a plain atomic spin lock rather than a mutex, because only atomics are usable from a signal handler. Each thread holds ending signals off while it holds a lock, so the handler never waits on its own thread.

Batch also needs three things from the header. plat_make_dirs creates --output-dir along with its missing parents. plat_path_id gives file identities so I can tell when two inputs, or an input and an output, are the same file. plat_names_fold_case covers Windows, where names that differ only in letter case name one file. Tests should check that interrupting a batch removes every in-flight temp and keeps finished outputs, that an existing output dir is accepted, that -jN and -j N both parse, and that 0 or 65 jobs is rejected.